Several test and UI source files have drifted from the project's formatting style. Brace-initialised string lists overflow the column limit or are wrapped by hand with uneven alignment. Trailing comments sit at columns that no longer match their neighbours. Lambdas in test tables run past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour and no test expectation altered.

In this test file the code already works. The `labels` vector in `PropertiesRows.ValuesOfTheGrid` and the `ours` vector in `OpenWindowsAreDrawnTogetherInTheirOrder` were wrapped by hand. Their column alignment is not what the formatter emits: `labels` even has a row whose entries are not padded like the rows above it. In `ConfirmRemovesOnlyWhatItMay`, two trailing comments on the `EXPECT_TRUE(fs::exists(...))` lines are pushed further right than the comment on the line before them. The other files show the same drift: misaligned member comments in `TableEvents` and `DragFeedback`, a hand-wrapped `kColumnTitles` initialiser, and single-line lambdas in the shot and key tables that exceed the limit.

I want to reformat with the project's formatter configuration rather than realign by eye. Touching only the ugliest spots by hand would leave the next formatter run to churn them again, and that churn is exactly the noise I'm trying to remove. So I accept whatever layout the tool picks, including its table-style packing of the string lists and the way it breaks lambdas onto their own lines. Some of those, like the multi-line lambdas in the shots list, are arguably less pretty. Consistency is what matters here.

The one thing to guard is that nothing beyond whitespace moves. The contents and order of `labels` and `ours` must stay the same, because the tests compare against them index by index: row labels in order, and window ids in drawing order. The comments must keep their wording, and the column titles array must keep its eight entries in order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, pins it down. I'll run the formatter over the remaining sources too, since other files probably carry similar drift.